A long scenario that takes many snapshots holds every full-size picture in memory until the run ends, and only then writes them all out. A run with hundreds of snapshots grows without bound, and nothing is on disk if it stops partway. Snapshots should be written to the results folder as they are taken. Memory should stay bounded whatever the snapshot count, and the contact sheet should still be produced.

Right now Snapshot::run renders the panel and pushes the full Image onto r.snapshots. The snapshot number comes from r.snapshots.size(). write_results later writes each picture as a PNG at twice the size and builds the contact sheet from the same list. So memory holds every full picture for the whole run. To fix that, I count snapshots in a new snapshot_count on the Runner. When options().out_dir is set, I write each PNG straight away through a write_snapshot helper. I keep a thumbnail only for the first kContactSheetLimit snapshots, since the contact sheet only uses those anyway. Dropping the contact sheet would be simpler, but it is still useful. Making the writer stream thumbnails would still leave the full pictures held in memory.

write_results gets the written count so it does not write the PNGs a second time. It still writes them when nothing was written. I also clean up a few messages: the render failure becomes "snapshot: " + why, and frame numbers print as long long. Tests should check that the files are numbered by count rather than by list size. They should also check that the number of stored entries caps at the limit and that a write failure ends the run.